Pictures saved as GIF cannot be loaded today, though the same reader handles indexed PNGs with their indices, colours and transparency. GIF sprites should load the same way: take the first frame, keep its raw colour indices at the frame's own width and height, and honour the transparent index from that frame's graphics control block. Otherwise GIF artwork needs converting by hand first.

`kroplay::read_picture` already turns indexed PNGs of every depth into a `Picture` with `width`, `height`, `pixels` as palette indices and a `transparent` index, and truncated files fail with a message. GIF is indexed too, so it should fill the same fields rather than being expanded to RGB. Probably the cleanest route is giflib's decoder: read the file, take only the first saved image, copy its raster bytes unchanged, and get the transparent colour from the graphics control block tied to that image, since GIF carries transparency there and not in the palette. Palette colours should come from the frame's local map when it has one, and otherwise the global map.

Things to decide: the picture's size is the frame's size, not the logical screen's, and the frame's offset is dropped. A file without a control block, or with the transparency flag clear, needs the same "no transparency" value PNG uses, which I still need to check. Interlaced frames need de-interlacing, and decode errors should report like the truncated cases. The test builds a GIF with the EGif calls: a 5×5 screen, a 4-colour map, a control block with the transparency flag and index 3, and one 2×1 frame at offset (1,2). It checks width 2, height 1, pixels {3,1} and transparent 3. The test build probably needs giflib's header and library added.